UTF-8 handling is copied by hand in several places: the atomic-write temp-name trimming, the XML sanitizer, the text box, the CP1252 converter and the DOCX unescaper. Each copy has its own rules and edge cases. These should share one tested implementation so behaviour stays consistent and bugs get fixed once.

In WriteFileAtomically the temporary name keeps at most 100 bytes of the target's file name. When the stem is longer, a loop starts at index 100 and steps back over continuation bytes (top bits 10), then resizes the stem, so the cut lands on a character's start. That logic is inline here, and near-copies live in other files: AppendUtf8 in the text box and in the CP1252 converter, SequenceLength in the exporter, NextCodePoint in the CP1252 converter. The copies don't quite agree. For example, the CP1252 encoder only writes up to three bytes, and the text box version also handles four-byte sequences.

I'll put this in a shared header under automation/text and call a helper that returns the cut length. Then this file only calls resize. Other inline helpers could take the same treatment, but the cut is the only UTF-8 logic in this file.

A test should pin these cases:
- a stem of exactly 100 bytes or fewer stays unchanged;
- a multibyte character straddling byte 100 is dropped whole;
- an all-continuation prefix can cut down to zero, the same as the current loop.